Copying a device's sub-device settings onto another device, and applying a device type change that sets a point's zone and location text, both work through the sub-device table's single shared current-record buffer. They read a record, swap buffers around and write back whatever is current. That is fragile: anything in between that reads the table moves the cursor and can change what gets written. I want these edits to operate on the specific record they mean to change, and to store that record whole, with the same results as today: own index and device index preserved, zone clamped to the int16 range.

Today copySubRecords reads the source point with subs.Read, copies subs.Buffer() into a local, reads the target, takes its GetOwnIndex and DeviceIndex field, overwrites the buffer with the source, restores those two fields and calls WriteCurrent. The device type change path does subs.Find(device, 0), then SetZone, SetLocationText and WriteCurrent, all against the cursor. Correctness depends on nothing touching the table between the read and the write. Other call sites, such as the Primo sender and retriever, the device-line parser and the chain repair, are moving to explicit accessors: at(index), IndexOf(device, k), CopyOf for a detached SubDeviceRecord, Edit() on it, and Write(index, record). This file should follow the same pattern instead of keeping a mixed model.

In copySubRecords I stage CopyOf(subs.at(fromFirst + k)). I look up the target only when the staged copy exists, and skip the slot if either is missing, just as either failed Read did before. I overwrite OwnIndex with the target's own index and DeviceIndex with the target's stored value, then Write to toFirst + k. For the type change I get the record number through IndexOf, but only when devices.Read(device) succeeds. I then stage a copy and set Zone through Edit() with the same clamp. Location text needs a helper that works on a raw buffer, so the static form TSubDevice::SetLocationText(buffer, text) has to exist or be added. The final devices.Read(device) and the recompute call stay as they are.

I considered keeping the cursor and re-reading defensively. That would leave the hidden coupling in place. Tests should pin down that a copy keeps each target's own index and device index, that slots beyond the smaller owned count are untouched, that a zone outside int16 clamps, and that a missing point leaves the table unchanged.